The layout module exposes only the UI window component. Clients that ask for a tray icon, a message-only window or an image property component get nothing back. Those components should be creatable through the module like the window is, so shell-side code and its tests can run against the engine.

Today the module's constructor registers a single entry in kComponentClasses, the CUIWindow under CID_UI_WINDOW. The destructor detaches the module, unregisters the window classes, then resets cairo's static data and calls FcFini. The tray icon, message window and image property classes are declared in a shell components header but never reach the registry, so their class IDs resolve to nothing. I add them to the same constexpr table through ComponentClassOf with their CID constants instead of writing a separate registration path. That way they follow the same lifecycle as the window.

The message window probably registers its own window class, so unload has to undo that too. I call UnregisterMessageWindowClass next to UnregisterWindowClasses, before the cairo and fontconfig teardown. The engine also needs tray bookkeeping: AddTray and RemoveTray track live icons, TrayIcons and Tray let a test drive them, and FailTrayCreate with TakeTrayCreateFailure lets a test make creation fail. A test should create each new component by its CID, check that a live tray shows up in TrayIcons, and check that a forced failure makes creation fail the requested number of times.